Long numbers in the value column spill past the area a new calculation erases and run into the unit captions. The window and elemtrix-calc should show values that always fit, under any installed font, and show the same text, without losing ± precision.

Today both the window's value column and value_text in the calc tool print whatever wt_format_number makes of the value at the row's decimals. A value like 123456.00 or 12.345678 therefore gets wider than the space the column has. I want a rule that does not depend on pixel widths, so the window and the command-line report agree whatever font is installed. Counting characters does that. Eight characters of the label font fit, and a ninth would cross the erased strip and the unit captions. So a formatted value of eight characters or fewer stays as it is. A longer one falls back to "%.*e", trying precisions from the row's decimals down to zero, clamped to WT_MAX_PRECISION and to at least zero. I keep the most precise form that fits. Precision zero always fits: its longest case is "-1e-308", seven characters. Infinities and NaN stay as they are.

The ± spread in text_report goes through value_text today. It is not a column value, so I give it its own plain formatting that keeps every digit. The test should pin down exactly eight characters staying intact, negative numbers, tiny numbers, 1e300 dropping to one decimal and -1e300 to none, rounding up to 1.00e+08, negative decimals, and inf and nan.